When a host shuts down while kitoracle queries are still running, those queries cannot be cut short. A close has to wait for the exchange in progress, including its UDP retries and HTTP fallback, and for every exchange queued behind it. The host needs a way to make all current and waiting exchanges fail quickly with DS_ERROR_NET while later exchanges still work normally.

The header lists the exports and the pointer types that hosts use to bind them by name. It has DSInit and DSClose, but nothing that ends an exchange already under way. Inside CSearch, every exchange holds critical_ from writing the request until the reply is parsed, so the other callers queue on that lock. The one exchange that holds it may work through UDP tries on two ports and then HTTP. A host that shuts down has to wait for all of that.

I am adding DSCancelExchanges, callable from any thread, and a matching PfnDSCancelExchanges type, so that a binder such as kitfinder's DSFunctions can treat it as optional. I am not making DSClose do the cancelling itself. A separate call leaves the close unchanged and lets the host decide when to cut. Inside CSearch, a cuts_ counter is better than a sticky flag. Each exchange compares the counter with its value at the start, so exchanges that begin after the cancel run normally and nothing needs to be reset.

The test should check several things. Three exchanges all end with DS_ERROR_NET while the simulator still holds the reply. The exchange waiting on UDP is not retried and does not move on to HTTP. None of the queued exchanges reaches the service. Finally, a query made after the cancel succeeds.